When an answer's headers carry bytes that are not valid code page 936, such as a UTF-8 cookie value, lines in the raw header block can run together. Cookies, Location and the status text then come out wrong. Each header line should stay separate and be kept byte for byte.

Right now TransferResult only holds head, the raw header block with CR LF line ends. DeliverAnswer splits it on "\r\n" to collect Set-Cookie and Location, and StatusTextOf looks for the first "\r\n" from position 9. Probably those string helpers work in code page 936. A UTF-8 byte such as the AD that ends 中 then counts as a lead byte and swallows the CR that follows it, so two headers merge into one. I could try to make the split byte-exact, but the transport already delimits every line in OnHeaderLine. So I'll also record each line there in a new headLines list, without its line end and without the blank line, keeping the bytes unchanged. The consumers then read from that list. StatusTextOf takes the first entry.

headLines must be cleared at the same points where head is cleared: at request start, on every new "HTTP/" status line (interim, redirect or tunnel answers), and in Classify on failure. Otherwise stale lines would leak into the result. The test should send a UTF-8 cookie followed by a plain one. It should check that both cookies are collected separately and that returnedHeaders still holds the exact bytes.